Exporting a compressor map to a table file writes whatever is in memory for every cell. Blank cells (points outside the operating envelope) come out as numbers, so reading the table back turns them into real map values. A capacity, power or temperature that could not be computed comes out as text such as "nan", which no reader can use. The export should leave blank cells out where the table format can represent that. When it cannot, or when a value is not finite, it should refuse with a message naming the file and the cell, and write nothing.

Today `AppendMapBlock` writes the condensing temperature and then `FormatFixed(map[r][c], 1, 12)` for every column of every row, whatever the cell holds. It does not look at `capacityText`/`powerText`, so a blank cell is written as its stored double, probably zero. `TemperatureField` and `FormatFixed` also format non-finite values as-is. `FormatTable` never refuses anything, so `ExportTable` always goes on to `ReplaceFileContents`-style writing with whatever text it got.

The root of the problem is the table format itself. A row is read token by token, so it has no way to say "this cell is empty" except by stopping the row early. A blank cell therefore has to be omitted, and that only works if every blank in a row sits after the last filled cell. I considered writing 0 or a placeholder token for blanks. Zero would come back as a real measurement, and the cell validation that now refuses zero capacity or power on load would reject it anyway. A placeholder is something the reader does not understand. So I will omit trailing blanks, and I will refuse a row where a filled cell follows a blank one, rather than silently shifting values into the wrong columns.

I will put the validation in a separate pass, `CheckWritable`, that `FormatTable` runs before building any text. That way the export is all-or-nothing. The pass checks the used evaporating temperatures and condensing temperatures for finiteness. For each used row it tracks whether a blank has been seen, using `IsBlankCell` on the texts. It refuses a non-blank cell after a blank, and it refuses a non-finite capacity or power in any non-blank cell. For the messages I will reuse `MapCellName` from the map entry code, so cells are named by their typed temperatures, consistent with the other validators. That means loading a `MapEntry` from the record. The non-finite message also includes what `FormatFixed` produces for the value, so the user sees the bad text. Failures throw `TableFileError` with `Reason::CannotWrite`.

`ExportTable` then catches that error and rethrows it with the path and "nothing was written". `FormatTable` called on its own still reports just the bare description. `AppendMapBlock` skips blank cells when writing, relying on the check having already guaranteed those blanks are trailing. A fully blank row comes out as just its condensing temperature. Blank cells are judged by text, not value, while finiteness is judged by the computed double, so a cell whose text parses to infinity is still caught. Rows and columns are clamped to `kMaxCond`/`kMaxEvap` before the check, as before.

Tests should pin down several cases. Trailing blank cells are omitted from both the capacity and power blocks. A blank followed by a filled cell is refused with the cell named. A NaN capacity or power and a NaN condensing or evaporating temperature are each refused. Finally, when `ExportTable` refuses, the target file is left untouched and the message contains the quoted path and "nothing was written".